Scenarios made for other engines of the game can be larger than 128 tiles a side. Today such a scenario is refused as having an untrustworthy size, even when its tile map holds every tile. These files should be read, described and drawn whole. Only sizes the tile map cannot back, or a side of zero, should still be refused.

Right now `mapSizeProblem` flags a size for two reasons. One is when it declares more tiles than "MTXM" holds. The other is when either side falls outside 1 to `kLargestMapSide`. The second test is what rejects valid larger maps. The header comment ties the limit to the host's block. But a reader that allocates by the size only needs the size to be bounded by the file behind it, and the tile-count check already gives that bound. So I'll drop the range check and flag a zero side ("has no tiles") instead. I'll also add a small `isLargerThanGameMaps` predicate, so callers can note that a map is oversized without treating it as an error.

Other code follows from this. `buildMinimap` should draw a sound size whole and cut only a damaged size to 128. The describe command should print the size with a "larger than the game's" note. Scaled drawing then needs its own pixel bound, because the largest-side constant no longer covers every picture. Tests should pin down a 200 x 130 map drawn whole, with its last tile and its last row in place. They should also keep a damaged oversize map cut to 128, and check that a 256 x 256 map shows whole in the GUI box.